Every option control on the main window is handled as a plain widget plus a separately stored kind tag, and the two are matched only by convention. If they disagree, for instance a slider listed as a drop-down or a checkbox that is neither of the two checkbox classes, reading, restoring or watching that option can dereference a null pointer and crash. Options are also identified by name strings scattered through the window. I want each option's control to carry its own type, so that a mismatch cannot compile. Stored values must read, restore and trigger saves exactly as they do today.

At present optionText, applyOptionText and connectOptionChange each take a QWidget* and an OptionKind, switch on the kind, and qobject_cast the widget to the class the kind promises. Nothing checks the cast. If an OptionKey entry names the wrong kind, qobject_cast returns null and the next call dereferences it. The CheckBox case is looser still: checkValueOf, setCheckValueOf and the connect branch try CheckBox first and fall back to ToggleCheckButton without checking the result. Two of the switches also end with a fallback return for an impossible kind, which only exists because the type system knows nothing about the pairing.

The cause is that the real type is thrown away and stored again by hand as an enum. I plan to keep it. OptionControl becomes a std::variant of typed pointers: QRadioButton, QLineEdit, QSlider, CheckBox, ToggleCheckButton and QComboBox. Each of the three entry points becomes a single std::visit over a generic lambda that calls an overload set: textOf, apply and connectChange. I considered keeping OptionKind and asserting on each cast. That would turn the crash into an abort, but the tag and the widget could still drift apart. The variant makes the pairing the value itself. CheckBox and ToggleCheckButton share checkValue, setCheckValue and checkValueChanged, so one template per operation covers both and the fallback cast goes away. Overload resolution prefers the exact non-template overloads for the other widget types, and since the visit only ever passes the variant's alternatives, the template is never reached for anything else.

Behaviour must match today's. A radio button reads as truthToText of isChecked. Restoring it rejects text that textToTruth cannot parse. Clearing an auto-exclusive button still needs autoExclusive switched off around setChecked(false), because a stored pair may legitimately have both buttons off. A slider rejects text that is not an int32 or that lies outside minimum..maximum. A check value goes through textToInt16 and whatever setCheckValue accepts. A combo index must parse as int16 and satisfy -1 <= index < count, so -1 (no selection) stays valid. A line edit accepts any text. For change notification a radio button fires only when it becomes selected, not when it is cleared, so one click on a pair saves once.

connectOptionChange takes the std::function by value. Because the visit invokes the lambda exactly once, moving it into connectChange is fine.

Outside this file, OptionKind goes away. The settings header instead gets an Option enum, one entry per control in restore order, with optionCount fixed at 26. OptionKey then carries its Option in place of the kind, and an optionKey(Option) lookup is added. The window's optionControl(Option) returns an OptionControl, and storeOption takes an Option instead of a name string, so its header includes the binding and store headers in place of the forward declaration of OptionKey. The option table probably needs a check that each entry's option matches its index, and every call site that passed a name or a kind still needs a look.

Tests should round-trip each alternative through optionText and applyOptionText. They should pin the rejections: a slider value outside its range, an out-of-range combo index, -1 accepted, and text that is not a number or a truth value. They should confirm that an exclusive pair can be restored with both buttons cleared, that clearing a radio button does not fire the change callback while selecting one does, and that both CheckBox and ToggleCheckButton read, apply and notify through the shared template.